Networks can be set up to log in with SASL (PLAIN with an account and password, or EXTERNAL with a client certificate and key), but none of that survives a restart: the mechanism, account, "required" choice and certificate paths are not saved with the network list, and neither is the password. Please make these settings persist for the first network and for the further ones. The password needs care. It must never land in the shared settings file that other programs of the kind read. It belongs in the desktop's secret store where one runs. Otherwise it belongs in the desktop settings, readable only by the user.

Today WriteNetwork stores the server list, nicks, encoding, auto-join channels with their keys and the connect commands, and ReadNetwork reads them back, but neither touches the network's Sasl block or its ClientCertFile and ClientKeyFile. A network that is saved and loaded comes back with SASL off and no certificate, whatever the user set. The first network is split between the shared settings file (TGrobalArea) and extras in the desktop settings, so its SASL state needs a home too. That home cannot be TGrobalArea, because that file is shared with other programs.

The non-secret parts are simple. I can write the mechanism as a name ("PLAIN", "EXTERNAL", or empty for none), the account, the required flag and the two certificate paths as plain values in each network's group. Reading maps an unknown or missing mechanism to None, so older saved networks load as before. The password is different. The platform layer is the natural seam, since it already hides desktop services like opening URLs. I'll give TPlatform a ReadSecret and WriteSecret pair whose defaults report that no store exists. The Qt platform will implement them, and the fake platform will gain a switchable HasSecretStore with a map behind it.

Saving the password goes through one helper. It first tries the platform. If the store took the value, or the value is empty, any copy under a Secrets group in the desktop settings is removed. Otherwise the password goes into that group. Loading checks the settings group first and falls back to the store, so a password written while no store ran is still found later. Keys need to be stable. The first network gets a fixed key. Further networks are keyed by name, which probably means a rename leaves the old entry behind; that needs a look where networks are renamed or deleted. An empty password also clears the store entry, because WriteSecret treats an empty value as removal.

I considered always putting the password in the desktop settings, next to the other extras. That still leaves a plain copy on disk when a proper store is available. Putting it in TGrobalArea's password field was never an option, since that file is the one to keep it out of. Falling back rather than failing means a machine without a store keeps working. That only holds up if the desktop settings file really is readable by the user alone. The test checks this, so wherever that file is opened or written must make it so. I still need to check the code that opens the desktop settings.

The tests need the platform installed, so the existing NetworksTest cases become a fixture. It sets the fake platform in SetUp and clears it in TearDown. The existing round-trip tests stay as they are. TFakePlatform::Reset also has to clear the new store state.

The new test runs twice, with and without a store. It uses a further network with a PLAIN password, one using EXTERNAL with certificate paths, and a first network with its own PLAIN password. It should pin down several things. Further networks round-trip equal. The first network rebuilds equal through FirstNetwork and LoadFirstNetworkExtras. Saving leaves the TGrobalArea untouched. The raw bytes of the desktop settings file contain the passwords only when no store exists. The fake store holds exactly two entries when present and none otherwise. The file carries no group or other read permission.